The file system interface is gaining a call that opens a lock file and creates it when nothing has that name. The fault-injecting test file system must count that call as a disk-changing step. Tests can then fail or crash exactly there.

The fault-injecting file system wraps NativeFileSystem and routes each changing call through step(), which decides whether that call is the k-th one to fail or crash. openExisting already goes through step() and records its handle in mOpen. The new interface call opens a regular file to lock it, creating it if the name is free (O_CREAT on POSIX, OPEN_ALWAYS on Windows). If I leave it alone, the wrapper inherits the native version. Lock-file creation would then escape fault injection entirely, and its handles would be missing from the open set.

I am overriding it in the same shape as openExisting. It calls step() with an "openLock " label and returns kNoHandle when that step is not allowed. Otherwise it calls the native version, records the path in mNames, and inserts valid handles into mOpen. Because it can create a file, the header comment's list of changing calls gains it too. The link-rejecting wrapper needs a matching override so that links are refused, as with openExisting. A test should check three things. At k on this call, Fail mode returns no handle and creates no file. In Crash mode nothing changes the disk afterwards. A successful open is counted like any other step.